The modem link cannot report what the modem sends on its own, such as RING or a caller ID block. Bytes that arrive outside any command exchange, and that are not voice samples, are passed to the memo echo and the voice side but never made into lines. I want the application to be told of each such line so it can react to an incoming call and show who is calling. The recorder also needs to hear about every port close, not only closes caused by a lost modem.

Right now ComPort1TriggerAvail feeds received text into the waiting answer's assembler when an exchange is active. It echoes it to the spec memo, then calls OnVoiceData(count), which returns nothing. When nothing waits, the bytes go nowhere as text. I will have OnVoiceData return bool so the link knows the chunk was taken as samples. Any chunk outside an answer that is not samples, and for which a line hook is set, goes to a separate TLineAssembler member. Each whole line it yields goes to a new hook. A separate assembler is better than reusing the answer's, because a half line from unsolicited bytes must never end up inside an answer or in sample data. So I reset it whenever an exchange or a sample chunk takes the bytes, and when the hook is unset.

The assembler also resets on port open and port close, so a fragment does not survive a reconnect. Port close will call a new OnPortClosed hook after the status text, whatever the reason for the close. Existing OnVoiceData setters, including the test lambda, must now return bool. Tests should cover four cases: a RING split across chunks is delivered once, whole; bytes during an exchange produce no line; a true return from the voice side suppresses lines; and reopening drops a partial line.